Our message boxes can only show Qt's stock button labels such as Yes, No and Discard. For questions like "Recover the unsaved job?" these labels are vague, so users can't tell what a button will do. Callers should be able to relabel the standard buttons with words that name the action ("&Recover" on Yes, for example), while still getting the standard button back as the answer.

Today MessageBoxes::Ask records the title, the text with carriage returns stripped, and the icon. It answers from prepared_ when tests have queued answers. Otherwise it builds a QMessageBox, applies the dialog frame, sets the default and escape buttons when they are not NoButton, and returns whatever exec() gives. No caller can change a button's text. I want the recovery prompt to offer Recover, Later and Discard instead of Yes, Escape and Discard, but without inventing custom buttons. Custom buttons would make exec() return something other than a StandardButton, and the prepared-answer path and every caller would break.

So I'll add a trailing captions parameter, a vector of button and text pairs, defaulting to empty so existing callers don't change. After the box is set up, I look up each button with box.button(). If it exists, I set its text; if it is not in the box, I skip it silently. The prepared-answer path returns before any box is built, so tests that queue answers never see the captions. Tests should pin down that answers still come back as standard buttons. The recovery window test can be reworked to check Later, an unconfirmed Discard and Recover.